The platform layer that each port must implement is larger than it needs to be. Sound rewinding is a separate platform call that the sound code makes around every play and stop. It should not be a separate step: playing should still restart a sound from the start, and stopping should leave it rewound.

Right now `PlaySoundEffect` calls `PlatformRewindSoundBuffer` before `PlatformPlaySoundBuffer` and returns 0 if the rewind fails. `StopSoundEffect` calls `PlatformStopSoundBuffer` and then rewinds. The rewind never happens on its own, only paired with play or stop. So it is a platform entry point with no real use of its own. The rest of this cleanup trims the platform interface the same way: the two menu calls fold into `PlatformMarkMenuItem`, and the file and memory helpers get called directly.

I am keeping the "always starts from the beginning" promise in `PlaySoundEffect` by leaving its comment, and noting at the stop call that it rewinds. Each backend's play and stop still needs a look, and probably a change, so they take on the rewind. Otherwise a sound that is already playing would carry on from where it was instead of restarting. One small edge: `PlaySoundEffect` can no longer fail on a rewind step, only on the play itself.

A test should cover three cases: replaying a sound mid-play restarts it, stop followed by play starts at the beginning, and looping is still passed through.